Several geometry loaders each keep their own private copy of the same helper. It reads the base geometry record into a scratch object so that a short read leaves the target unchanged, then hands back the stored box. These copies should become one shared routine, so the short-read behaviour and box handling stay consistent across all of them.

In this file, CFmtPolyline::Serialize has an anonymous-namespace helper, ReadBaseBox. It builds a scratch CGeometry, calls CGeometry::Serialize on it, and copies boxMin and boxMax out. Identical helpers exist beside the circle/arc loaders and the sphere/cone/pyramid loaders. The circle/arc copy notes that copying a CGeometry would drop the box, which is why it copies the two corners out by hand. Keeping separate copies of logic that matters for correctness invites drift, so I want one shared ReadGeometryBox that every loader calls. I am keeping the scratch-object-and-hand-out-corners approach rather than copying a CGeometry, for that same box reason.

Here I only delete the local helper and switch the call. The shared declaration has to be visible from a common header, which I still need to confirm is included here. A test should load a truncated polyline record and check that vertexList, label and xdata are unchanged. A full record should restore the stored box corners.